The process keeps several kinds of remembered state about repositories, each in its own global. There are the cached repository database handles with the info memos kept beside them, the info remembered for external repositories that keep no handle, and the per-row record of binding checks that passed during a listing. Each has its own lock and its own loose free functions. Callers and tests reach into each one separately. I want all of this owned and reached in one place, so the listing code, merge cleanup and tests see a single coherent store.

Today the handle cache lives behind free functions: findCachedRepoDB, forgetCachedRepoDB, repoDBCacheCapacity, setRepoDBCacheLimitForTesting and findUnkeptRepoInfo. The listing code keeps a separate BindingMemos class in an anonymous namespace. It has its own mutex and unordered_map, keyed by registry row id, and is reached through a leaked Bindings() singleton. The merge cleanup in the transfer code calls forgetCachedRepoDB before dropping its handle, and the normalization code includes the cache header too. So process-wide repository state is spread over at least two independent globals, each locking on its own.

That split makes the state hard to reason about as a whole. Someone asking "what does this process remember about repository X" has to know every global. Tests that bound or inspect the cache call special free functions, and the binding memos cannot be reached at all. I'll gather this into one cache object reached through a single process accessor, ProcessRepoStateCache(). The old free functions become methods: FindHandle, Forget, HandleCapacity, LimitHandles and FindUnkeptMemo. The binding memo moves in as BindingPassed and RememberBinding. The memo still keys on row id and stores the trimmed global and repo UUIDs, the main file path and its RepoDBFileState.

I could keep the free functions as thin forwards, but then the old header would remain as a second way in, and nothing would push callers toward the single owner. Renaming them all at once, and dropping repo_db_cache.h from every includer, keeps one interface. The binding memo also needs no separate lock once it sits inside the object that already guards shared state. I'll keep the accessor leaking its instance, as Bindings() did, so nothing is torn down while late users still run.

In CheckBinding, the trimmed UUIDs were moved into Put after the conflict query. Now I'll keep them const and pass them to RememberBinding, which copies what it stores. The check still answers from the memo only when the main database state given matches the remembered one. With a null main it still goes straight to DetectRepositoryBindingConflict. A failed conflict check must still leave nothing remembered. While touching the repo paths file, the basic directory value moves from a mutex and optional into a shared slot. The file-local helpers get CamelCase names (ChecksOwnPlace, NotItsPlace, CheckOwnDatabase) to match the rest of the file. basicRepoDBDir must still return the set directory when there is one.

Other users need their includes and calls switched: the transfer merge cleanup, the normalization code, and probably other places I still need to grep for. Anything still calling the old names will fail to build, which makes them easy to find.

The listing refresh tests should pin down the same behaviour through the new entry points. After refreshing many repositories, capacity is at least their count. Each one's handle is found with a memo whose Name and RepoUUID match the row. Under a limit of 16 with 24 repositories, capacity equals the bound and most handles stay the same objects across a refresh. An external repository keeps no handle, but its memo is still found by path.